Refreshing a voice's parameters is too costly when the lanes path is on. Every refresh compares all voice parameters, unit by unit, against those applied last, even when only the few that the patch's modulation moves can have changed. A change of note also re-runs the oscillators' whole conversion when only their phase step depends on the note. I want the refresh to do work only for what can really differ. The output must stay bit-identical to the scalar path, including when a voice released by one channel is struck again by another channel.

Today `refresh_voice_params` copies the channel's converted patch values into the voice's row and applies each modulation entry. Unless the scalar path is on, it then calls `voice_update`, which memcmp's every unit's parameter range against `voice_applied`. On the oscillators, a note change calls `osc_set` for each one, which converts all six parameters. The common case is a voice held on one channel whose patch bytes have not changed. There the only parameters that can differ from last time are the modulation destinations, so most of those comparisons are wasted.

I'll collect a bitmask of destinations as the modulation entries are applied. To know when that mask is enough, each channel gets a generation that `patch_values` advances on every conversion, and each voice records the generation it was last applied from. If the two match, the base values are the same ones, so only the `moved` bits may differ. Otherwise I pass every bit. `voice_update` then takes that `may_differ` mask and compares only the named parameters, bit for bit through `uint32_t` so that -0.0 and NaN behave as memcmp did. The unit test becomes a mask test on the result.

The trap is a handover. If generations were plain per-channel counters, a voice freed by channel 0 after one conversion and struck by channel 1, also converted once, would see the same number. It would then apply only the modulated parameters, so an LFO key-sync difference would be lost. So I start channel c at c and step by `kChannelCount`, which keeps each generation's residue unique to its channel. A wrap of the `uint32_t` keeps that residue only if `kChannelCount` divides 2^32, which I still need to check. The shift `1 << e.destination` is guarded by the existing `destination >= kVoiceParamCount` skip, but `kAllVoiceParams` needs `kVoiceParamCount` below 64. Equal generations also mean equal patch bytes, and therefore the same modulation entries, so the mask is complete.

For the oscillators I move the `noise_freq` computation from `osc_update_pitch` into `osc_set`, because it depends only on `pitch_offset`, which comes from the parameters. A pitch change without a parameter change can then call `osc_update_pitch` alone. The header comment needs updating to say so. While touching `apply_mod`, I'll make its clamp branchless. Masking with the sign bit turns anything sign-set into +0.0, and `128 < y` is false for NaN exactly as `x > 128` was, so the results are unchanged.

The test should pin down the handover. It needs two patches that differ only in LFO key sync and phase, a modulation onto oscillator volume, zero release, and a note on channel 0 followed by a note on channel 1. The test then checks that the lanes path hashes the same as the scalar path. I'll add this to `LanesGiveTheScalarVoicesBits` next to the wide song.